Reading a drawing through the plug-in interface creates a very large number of short-lived handles onto shapes: curves, segments, nodes, sub-paths, outlines, fills, colours and shape items. Each of these handles needs its own reference on the shape. Today, getting one also costs extra reference-count traffic on the way in, because every caller hands over its own copy of the shape pointer. With millions of handles per read, that overhead adds up. Handle creation should cost no more than the one count each handle keeps. Behaviour must not change: handles still keep their shape alive and still report deleted shapes.

Today the factories in this file (NewCurve, NewSegments, NewSegment, NewNode, NewSubPaths, NewSubPath) take the std::shared_ptr<Shape> by value. So do the constructors of CurvePart, SegmentHandle, NodeHandle and SubPathHandle. The pointer is then moved down through each layer into shape_. Most callers hold a shape they keep using, for example a handle's own shape_ member or the const reference that ShapesHandle::At returns. For those callers, passing by value forces a copy at the call site: an atomic increment, later matched by the decrement when the handle dies. Each step of the chain also leaves a moved-from temporary that still has to be destroyed. Since segments, nodes and sub-paths are index handles that plug-ins fetch anew before each use, this path is as hot as it gets.

The fix I want is to take the shape by const reference everywhere along the chain. The one copy happens where CurvePart (or StylePart, ShapeHandle, ColorHandle) initialises shape_. That copy is the count the handle really owns and must keep, because the handle has to hold the shape alive after the caller's reference is gone. Nothing else touches the count.

I considered keeping by-value parameters and relying on the moves being cheap. It is the textbook sink-parameter idiom and it is optimal when callers pass rvalues. Here, though, almost every caller passes an lvalue it keeps, so the copy at the call site is unavoidable under that idiom. A raw Shape* or a weak pointer would drop the ownership the handles depend on for Alive() and the deleted check, so neither is an option. Const reference with a copy into the member is the plain fit. The header comment should say why the signatures are written this way, so nobody "modernises" them back to by-value-and-move.

There are edge cases. NewFreeColor passes nullptr to ColorHandle, and that still works: a temporary shared_ptr binds to the const reference for the duration of the call, and shape_ is copied from it. Any caller that passes a freshly made rvalue now pays a copy instead of a move, which is one extra increment and decrement. Such callers are probably rare next to the per-item reads, but they are worth a quick look. The reference only has to live for the duration of the constructor call, since shape_ is a copy. So even a reference into a container that later changes is fine, as long as the container is not modified during the call itself.

The same change has to go through the declarations in the shared header and through the style-side factories and StylePart/ColorHandle, so the whole family stays consistent. NewShape and ShapeHandle need it too. In the shapes collection I am also making Item look up the shape order once and pass it to Count and At, instead of resolving it twice per call. That is the same hot path, and it behaves the same.

A test should confirm that a handle still holds its own count. After the caller drops its pointer, the shape stays reachable through the handle, and use_count rises by exactly one per live handle. Once the entity is deleted, every call but Release still fails with kObjectDeleted. A free colour with no shape should keep working. Item should still reject indices below 1 and above the count with E_INVALIDARG.